The simulator cannot yet try the new cunning computer ruler, and its defaults are misleading. Today every character defaults to the computer. The real game never plays that way: a game ends when no human ruler is left. Only one long run is possible, with no summary. I want `--players` to accept classic and cunning as well as human and computer. I want `--computer` to choose what plain "computer" means, and `--games N` to play a batch of capped games that ends in a table. The default should be one human and two computers. A line-up with no human should be refused unless `--all-computer` is given. This makes it possible to compare the two kinds of computer ruler fairly.

Right now `parseOptions` fills `options.types` directly from `--players`, with three computers as the default. It only knows the words human and computer, which map to `HumanPlayer` and `ComputerPlayer`. `main` calls `simulate(options, stdout)` and takes the returned `result.games == 0` to mean the land could not be read from gfx.arc. Elsewhere the game now sends each computer ruler's month through `playComputerTurn`, which looks up `computerKind(player.index)`. The game's own options parser already takes `--computer classic|cunning` through `parseComputerKind`. The simulator has no way to pass a kind at all, so the cunning ruler cannot be measured here.

The awkward part is that "computer" in `--players` should mean whatever `--computer` says, and the user may give `--computer` before or after `--players`. If I resolved each word to a kind during parsing, the order of the flags would matter. So I parse the three words into a small local `Word` enum (Human, Computer, Classic, Cunning), keep the `--computer` choice in a local that defaults to Classic, and resolve only after the loop. Human becomes `HumanPlayer`. Everything else becomes `ComputerPlayer`, with `options.kinds[i]` set from the explicit word or, for plain computer, from the `--computer` choice. I reuse `parseComputerKind` so the simulator and the game agree on the spellings.

For batches, `--games N` accepts 1 to 10000000. A game ends with a completed talisman or when no human is left. An all-computer game could otherwise run for as long as `--months` allows, so when games are asked for and `--months` was not given, the cap becomes 1000. A `monthsGiven` flag keeps an explicit `--months` in force. The table is printed only when games were asked for and the run actually played. Because a successful run can now end in various ways, `result.games == 0` is a poor failure signal. I change `simulate` to take the result by reference and return whether the land was read, and that bool drives the gfx.arc error. The simulation code itself still needs a look: it has to honour `options.kinds`, `options.games` and `allComputer`, start a new game after each ending, and provide `printTable`.

The default becomes human,computer,computer, matching what the game plays. If no slot is human and `--all-computer` is absent, I exit with status 2 and explain why. With the flag, I still print a warning to stderr that the game itself cannot reach such a game, so results from it are not mistaken for real play. `anyHuman` is a plain scan of `options.types`. The usage text has to describe all of this, including the meaning of computer and the 1000-month default.

I considered letting `--computer` simply overwrite every computer slot. That would make `--players classic,cunning,human` impossible, and a head-to-head comparison of the two kinds is exactly what I want to run. The deferred resolution costs little.

Tests should check several things. The `--players` words must resolve the same whichever side of `--computer` it falls. An explicit classic or cunning must survive a different `--computer`. `--games` without `--months` must give 1000 months, while an explicit `--months` must hold. Three computers without `--all-computer` must exit 2, and an unknown player word or computer kind must be refused. The game's own option tests already cover `--computer` there.